The grade model is still shaped like the old form rather than like a pupil's grade entry. It stores label colours, italics, enabled labels, field visibility, result-column headings and boxes, panel visibility, and a red or blue status line. Its operations carry form-handler names. The command-line tool and the pupil files work on the same state, so they have to reason in colours and panels. The model should say what the entry means: how each subject is taken, whether the class has it, and whether a grade is asked for. The windows should decide how it looks. Behaviour must not change.

Today the model's state is the window's controls. FachZustand records a subject as a LabelFarbe (Schwarz, Grau, Rot) plus kursiv, labelAktiv and feldSichtbar. ausgeschlossen() means "the label is red", and umschaltHindernis refuses a switch because "a disabled label gets no mouse input". The model also stores mutterSichtbar, kurseAktiv, hs9, pruefenAufSichtbar, and the result area's texts and panel flags (labelA, klA, klB, labelQV, panelA and so on). The status line is aktivText with aktivDeaktiviert and aktivSichtbar. The methods are named after form handlers: Anpassen, Fachnormieren, FachTaggen, WPUZeig, MutterU, HS9_Anpassen, Keytest. Every caller, even one with no window, has to think in pixels.

I will rename each subject's fields by what they mean. Colour becomes a Fachwahl: taken, switched off, or excluded. kursiv becomes imLernbereich, for class 10 Typ A, where Biology and the others are graded within Arbeitslehre or Naturwissenschaften and shown but not counted. labelAktiv becomes inDerKlasse. feldSichtbar becomes noteGefragt. The switching rules keep their logic: schalten, wahlNachGruppe (formerly gruppeZeigen), ausschlussUmkehren and both Hindernis checks. notensatz reads ausgeschlossen() instead of comparing a colour. entscheide still withdraws WPU in class 10 Typ B, now by clearing noteGefragt and inDerKlasse.

Several stored flags follow directly from the class: courses in classes 7 to 9, the native-language grade from class 9 on, and "Prüfen auf" only in class 9. I will make these predicates on jahrgang instead of fields that klasseAuslegen has to keep in step. That removes a way to fall out of sync. hs9 becomes a Pruefziel that defaults to promotion into class 10 Typ A, which every class change resets it to.

The result area's texts leave the model. I could keep them as data in the model and only rename them. But they are layout: the headings keep the old words with their blanks because the headings break where the blanks fall. So the window side will compute them from the model, and benennen goes away. One piece of state has to stay. In class 9 the column A heading is worded differently, with three blanks instead of two, until a "Prüfen auf" choice is made. The model therefore records pruefzielGewaehlt, and the layout code reads it. The status line becomes umschaltmeldung plus an "off" flag, which is the message the change for all pupils reports. testLaeuft becomes zurBeurteilung, which says why the grades stay fixed.

Other places need to change with this. The case record stores a subject's state, and it probably reads and writes LabelFarbe today, so its transfer needs a look to map Fachwahl onto the same stored values. The windows must translate Fachwahl into black, grey and red, imLernbereich into italics, and inDerKlasse into an enabled label. The command-line tool's copies of FachZustand need the new names. Renamed methods such as typ10AVergessen, auslegen, wpuAnbieten and schuljahrWaehlen need their callers updated.

For tests, the model test for a class change should check, for classes 6 to 11: whether WPU is offered and in the class, whether Arbeitslehre asks for a grade, the mutter and course predicates, and the English and Biology groups. It should also check that Biology is imLernbereich only in class 10 and always asks for a grade, that the Prüfen-auf choice is offered only in class 9, and the abschluss and aktuelleKlasse values. The result area's headings and panels per class belong in a test on the window, including the class 9 heading before and after a choice is made.